Running folioview with --help or -h does nothing useful. The program just starts normally and opens its window. On Linux people expect these switches to print the accepted command-line options to standard output and exit at once with success, without opening a window. Folioview should behave that way.

Right now main collects the arguments and pulls switches out with the takeSwitch lambda, for --screenshot=, --server=, --ca= and the others. Nothing looks for a help request, so --help is not recognised and the window opens anyway. I'll check for help before any switch is taken. Then the usage text is printed regardless of what else is on the command line, even a package path placed ahead of it. The check and the text go in MainLogic as AsksForUsage and CommandLineUsage. That keeps them testable without a GUI and keeps main thin. AsksForUsage skips index 0, which is the program name, and matches only exact "--help" or "-h". The text is written with fputs to stdout in local 8-bit encoding, followed by return 0, so no window is ever created.

A unit test of AsksForUsage alone would not prove the early exit. The test should launch the built binary through QProcess with a package plus each help switch. It should assert a normal exit with code 0, output starting with "Usage: folioview", and the switch names --help, /NoTaskBar, /NAME=, /BARCODE=, /Instance=, email=, password= and debug present in the output.